When a file's root namespace doesn't match the schema the checker settles on, the report may add a hint that the format is no longer accepted by German banks since November 2025. That hint should be about the file's own message. For a retired edition such as pain.002.001.03, name that edition. For a namespace that is no known edition, such as pain.008.001.10, give no hint. The schema the check fell back to must never drive it, otherwise users are told the wrong format is retired. DOM and `--sax` modes must print the same report.

In the mismatch report, the checker names the schema it fell back to, with its version label and required namespace. It then may print the retired-edition hint. I suspect the hint is derived from that fallback schema rather than from the namespace actually found on the root element. That would explain the wrong output in two cases. A retired pain.002.001.03 file checked against pain.001.001.03 could get a hint about the wrong message, or none. An unknown pain.008.001.10 file checked against the old pain.008.002.02 schema could be told that pain.008.002.02 is retired, which says nothing about the user's file. This still needs a look in the validation code.

The fix is to key the hint on the file's own namespace. If that namespace maps to a known edition flagged as retired, the hint names that edition. If it maps to no known edition, the hint is dropped, whatever schema the check fell back to. I won't try to infer the edition from the fallback schema, because that link is exactly the error. The lookup has to be shared by the DOM path and the SAX path, so I need to check both call sites. The mismatch line and the "no declaration found" line stay as they are.

The test runs both files in one call under "--" and "--sax". It expects exit status 1 and a byte-exact report. The status file's hint must name pain.002.001.03 and sit between the namespace line and the Zeile 2/66 line. The debit file's report must have no hint at all. Comparing the whole output also catches any ordering difference between the two modes.